The test child program can't yet produce a very large output made of numbered lines. A test is needed that limits the runner's kept outputs and checks that, out of megabytes of output, whole lines survive in order, up through the last one. The child needs a way to print "riga 1" to "riga N" on request.

The child program already takes actions such as out, err, count, bytes, sleep and exit, and it flushes standard output after each action. count writes pattern bytes, but those have no line ends, so it can't show whether the runner trims output at a line boundary. I'm adding a lines:N verb that writes "riga 1" through "riga N", each ending in "\n". I'll parse N with strtoul, the same way the other numeric values are read, and document the verb in the header comment next to the other actions.

Writing each line by itself would mean hundreds of thousands of tiny writes. Instead I'll build a block and write it once it reaches 65536 bytes or at the last line, then clear it. If N is 0, nothing is written. The test will use 400000 lines, about 4.7 MB in all. It should check that the kept output stays within the limit, ends in "riga 400000", and has consecutive numbers from its first line to its last. It should also check that listeners still receive every byte.